When a week file has two neighbouring records under the same name, or two with no name (as the station stores punches from unnamed buttons), the time sheet treats them as one person. Their punches fall into one block, durations run from one person's last punch into the other's, and saving moves later positions up. Loading and saving untouched should give back every record byte for byte, and durations should stay within each record. Where no record positions are known, such as after Paste All, names alone should still separate blocks.

Right now the grid splits blocks by trimmed name alone. A record that ends without an OUT therefore runs on into the next record when that one has the same name. The fuzz target even skips such weeks with a "known and reported" note. The TimeSheetLoad test that expects "4" for a same-name neighbour records the wrong behaviour. I want a loaded sheet to remember which record each row came from, so that durations and saving respect record borders. The fuzz skip can then go, and that test should expect an empty duration.

Only a loaded sheet has real positions. Typed or pasted text has none, so there the name rule still has to apply. Paste All is the natural way back to that state. A round-trip test should pin this: load the neighbours file, paste its own copied text, and check that the name alone then tells the blocks apart.

The save tests in this file type rows to check the name rule: a block ends at a full record or a new name, cells are cut and padded, and long names keep their block. They start from load(""). Once loading records positions, typed rows on a loaded sheet probably get tied to those record borders, which blurs what these tests mean to check. I'll start them from pasteAll("") instead and add a short note saying why. Their expected saved bytes should stay the same, since the name rule they check does not change for typed rows.